The list of provider exports (name, ordinal, number of arguments, and the record types each one takes) is written out by hand in several places: the ABI test, the test host, the stub provider and cvadmind's table of served exports. The .def file also fixes the names and ordinals. These copies already differ in order, and nothing checks that they agree. A new or renumbered export could silently break a host or the daemon. I want one authoritative description of the exports that every consumer follows, and a test that fails when the .def file and that description disagree.

Today the ABI test has its own constexpr kExports array of name, ordinal and argument count. It is not in ordinal order: AppointmentItemDelete (15) and GetFreeBusyData (16) come before SetCurrentHost (14). The C host keeps parallel cv_export_name and cv_export_args arrays indexed by its enumeration. The stub library spells out each forwarded export by hand. cvadmind has a kServed table that pairs names with record sizes and CallOne/CallTwo invokers. The .def file, which actually gives the DLL its names and ordinals, is checked by none of them. Any edit has to be repeated four or five times, and a slip only shows up at run time.

I'll make one table in a new header and have each consumer expand it. It will be an X-macro taking the name, ordinal, argument count, the record types, whether each record is read back, and whether cvadmind forwards the export. The host is C, so a template or constexpr array would not reach it. A macro list can be expanded into strings, argument counts, stub definitions and invoker instantiations alike. I considered generating the .def from the table as well. That would add a build step just for the linker's input. Keeping the .def as written and testing it against the table is simpler, and it still fails loudly.

In this file, kExports becomes an expansion of that table taking only the first three columns, with the rest swallowed by a variadic parameter. It will then follow the table's order. The new test reads the .def through testing::ReadFileBytes. Its path comes in as CVAICP_DEF_FILE, which the build has to define for the test target, and the test includes the store support header. Under Wine the path needs "Z:" in front and backslashes. The parser keeps only lines that are non-empty, not ';' comments, and indented, whose second word starts with '@'. That leaves out the unindented section headers and any entry without an ordinal. I collect "name ordinal" lines in file order and compare them as one string against the same rendering of kExports. Comparing one string gives a readable diff. It also means the .def must list exports in the table's order, so an entry that is moved, renamed, renumbered, missing or extra all fail the test.

Elsewhere, the host builds cv_export_name and cv_export_args from the table and asserts that X_COUNT equals the table's length. The stub generates a function only for exports marked as forwarded, choosing the one- or two-argument form. cvadmind gets a single Call template parameterised by argument count and record types, and every entry gets a served flag. Its hand-kept kListContextSize and kListItemSize constants are probably no longer needed.

The test should pin down exact agreement between the .def and the table: names, ordinals, count and order. The existing by-name, by-ordinal and calling-convention tests then run over the shared table without further change.